The scripted dialogs used in tests record each input box's caption and prompt but throw away the default text the box starts with. Tests of the new maintenance commands need to check what an input box was prefilled with, so that value should be recorded too.

Right now ScriptedDialogs::Input takes the default value as an unnamed parameter and ignores it. Record stores only kind, caption and text in a Call, and whileOpen sees the same Call. So a test can check that an input box was asked and with which prompt, but not what text it was prefilled with. The new commands that ask for a database name probably pass a meaningful default, and that is worth pinning down.

I give Call a fourth field, value, and add a matching parameter to Record. In the header it defaults to an empty QString, so Message, YesNo, OpenFile and the other callers stay as they are, and only Input passes its defaultValue. That seemed better than packing the default into text, which already holds the prompt. A test should show that Input records the default it was given in value, that whileOpen sees it while the box is open, and that calls of other kinds leave value empty.